The command-failure tests pretend that the walk from the effect to its masks is one more host command. They use a fake command number, set up two masks on every prepared host, and route a separate code path through the loop. That walk is something the mask-name overlay does, not something EffectMain does. Its failures and its UTF-16 and zeroed-field checks belong with the overlay's own tests in tests/ui. This file should cover only real commands on a plainly prepared host, so that each suite tests the code it is named after.

Right now the failure table has a sentinel command, kMaskWalk = -100, which no host ever sends. Rows() starts from kRows and adds more rows for every call in kAegpWalkCalls: each fails on the first mask and on the second. AEGP_GetNewEffectForEffect, AEGP_GetEffectLayer and AEGP_GetLayerNumMasks run once per walk, so their second-mask row expects PF_Err_NONE. Rows() also adds rows where eight creation calls give nothing back, expecting kMemory, and rows where every call in kAegpDisposals fails, expecting no error. Inside the loop, a kMaskWalk row does not call effect.Send. It runs Walk() instead, catches HostFailure, and copies the code and message into a CommandResult by hand. On top of that, Prepared() installs two LayerMasks on every host, one of them with a UTF-8 name containing two- and four-byte characters, even though only the walk reads them.

So the mask walk sits on the command test's setup, its loop and its includes. The file pulls in basic_suite.h, layer_masks.h, aegp_wrappers.h, errors.h and aegp_calls.h only for the walk, and <iterator> only for std::begin and std::end in Rows(). The MaskWalk test at the bottom checks that a name stays UTF-16 with its surrogate pair intact, and that a null colour or vertex reads as zero. That is about the overlay's reading of masks and has nothing to do with the command switch. I want this coverage to live in the mask-name overlay's failure table in tests/ui, next to the pictures it already feeds. That move happens in that suite's files, which I still need to check. Here I take it all out.

An alternative is to keep a shared Walk() helper here and have the UI tests reuse it. That would keep the odd coupling, with a command fixture carrying mask state it never uses. Another option is to keep the sentinel and move only MaskWalk. That leaves the loop's two branches in place. A clean split is simpler: the loop goes back to iterating kRows directly and always calls effect.Send(row.cmd), and the result becomes const.

Prepared() loses the LayerMasks setup, and its comment now says only that the module is registered and the host is brought to where cmd is sent. I need to make sure no remaining command row depends on masks being there. From the rows left, which are GLOBAL_SETUP through ABOUT and UPDATE_PARAMS_UI, that seems probable but worth confirming by running them. If a command's fault depends on the number of masks, it would show up there. kCode, kDamaged and kMemory stay, and any constant now unused should be dropped if the compiler warns. std::strncpy was the only reason for <cstring> in the walk branch. If nothing else uses it, it can go too, but I'll check before removing it.

The file header needs to say that the walk's failures now live in the mask-name overlay's table under tests/ui. That way a reader looking for them knows where to go. The comment on the main test still mentions AEGP objects going back. That is fine, since commands can still acquire them.

For tests, this file should still pin down that every real command row ends with its code, leaves an empty message, restores the instance and balances the ledger. On the other side, the overlay table needs to cover the same cases as before: each walk call failing on the first and second mask, with once-per-walk calls passing the second time; creations giving nothing, expecting out-of-memory; disposals failing without ending anything; missing suites; the surrogate pair surviving; and null colour and vertex reading as zero.